There is no way to copy an existing data tree onto a PostgreSQL server. A new "--copiar-base" command needs to build the empty module schemas and tables on the target inside its own transaction, so that a failed copy leaves the server as it was.

Today the schemas and empty tables on a server are only built inside TCriaBase::NoServidor. That private path opens a transaction, runs CREATE SCHEMA for each module and ComandoCriacao for each table from TEsquemaBase, fills in the row counts of the summary, generates data and commits. A copy command needs exactly that DDL but not the demo data. It also needs the DDL to sit in its own transaction, so that a rollback on any later failure undoes the schemas together with the copied rows. I am exposing the DDL as a public static CriaEsquemas taking a TConexaoPostgres, and I forward-declare the class in the header so the header stays light.

CriaEsquemas neither opens nor commits a transaction. That is the caller's job, and the comment says so, along with the fact that it raises EBancoDados. NoServidor then calls it and fills resumo.Linhas with zeros in a separate loop, so its behaviour stays the same. The command-line parsing also has to accept "--copiar-base", and main has to dispatch to it. A test should show that the argument check accepts "--copiar-base src dst --substituir".